At exit, the SSDP receive thread may be in the middle of fetching a device description over HTTP. The program cannot make it stop, so shutdown either waits for a slow or hung fetch or frees state the thread still uses. The program should be able to abandon an in-flight HTTP exchange at exit so that shutdown is prompt and clean.

Right now httpRequest sets up a curl easy handle with the method, body and headers and then runs the transfer to completion. Nothing lets another thread interrupt it. The receive thread fetches descriptions through this routine, and shutdownAppState now has to stop discovery before it resets the device list. So a description fetch against a slow device holds up that stop. I will give HttpExchange an optional pointer to an atomic<bool>. When the pointer is set, I install a CURLOPT_XFERINFOFUNCTION that returns nonzero once the flag turns true, and turn on the progress callback by setting NOPROGRESS to 0. A nonzero return makes curl abort the transfer.

I prefer this to a short timeout, which would also cut off legitimate slow answers, and to closing the socket from outside the thread. The callback only reads the flag and never writes it. When the pointer is null, nothing changes.

The caller still needs a look: it should pass &state.stopping and treat an aborted result as "no device".

A test should set the flag during a request to a stalled server and check that httpRequest returns promptly. A second test should check that requests made without a cancel pointer behave exactly as before.